When a tool is tapped and its window opens only later, for example once its picture has been read, that window takes the keyboard even if the user has meanwhile switched to another program. Keys meant for that program then land in ours. Also, if the user leaves one of our windows for another program, comes back, and closes it, the keyboard returns to whoever had it when the window first showed, not to the program the user just came from. Both should follow what the user actually did.

Today the route only notes who held the keyboard when one of our windows showed. It never watches which window the window manager makes active afterwards. A window answering an earlier user action cannot tell whether the user has gone elsewhere since then. Closing after a round trip to another program also sends the keyboard back to a stale target. I want to subscribe through `WindowFocus::watchActive` in `setWindowFocus`. Before switching, I unhook any previous focus and reset `lastActive` and `lastOther`. In `activeChanged` I ignore a zero id, because that is only the window manager between windows or with nothing to focus, and not a choice of the user's. When the new active window is another program's, I stamp `leftAt` with the next clock value and emit `changed`. When the user comes back from another program to a window of ours that takes keys, I point the pending `before` entries at that program and clear their `left` flag.

For later-opening windows, I snapshot the clock and the active window at the moment of the action, and compare against them when the window opens. Comparing `leftAt` alone is not enough, because the notification may not have arrived yet. So I also treat another program's window being active now, when it was not active then, as leaving. `giveBack` must skip an entry the user left. Callers that open windows late still need to take the snapshot at the action and check `leftSince` before claiming keys; I need to find and update them.

A test should pin down four things. First, the user acts, switches away, and the window opens without the keyboard. Second, the user switches away and back, closes the window, and the keyboard goes to the latest program. Third, a zero active id changes nothing. Fourth, `leftSince` is already true before the activation notice arrives.